The fake Cloudflare server's entry file does not match the project's formatting rules. Its include blocks are grouped differently from the rest of the tree, and the usage message runs past the line limit. It should pass the format check with no change in behaviour.

Today the file sets <boost/json.hpp> in its own block after the standard headers. The formatter treats every angle-bracket include without a .h suffix as one group and sorts it alphabetically, so boost belongs just before <csignal> in the block that starts with <csignal>, <cstdio> and <fstream>. The std::cerr usage line in main's argument loop is also longer than the line limit. The formatter wants the stream operator on its own continuation line, with the second string literal lined up under the first. Other files in the tree are being brought into the same shape, so this file should match them rather than keep its own layout.

Nothing about behaviour should move. The two adjacent literals still join into the same usage text, and the function still returns 2 on an unknown argument. I must be careful not to touch a word of the message while re-wrapping it. Reordering boost/json ahead of the standard headers should not matter, because it includes what it needs itself. The useful check is that the build still succeeds, the format check reports this file clean, and running the server with a bad flag prints the same usage text as before.